The label-preparation calls still use an output-parameter style. The caller declares an empty job or vector, passes it in, and checks a Status. This means a half-filled or default object can be used after a failure. I want prepareListLabels and readLabelTexts to return their result together with the status, so callers only get a value when the call succeeded.

Right now runLabels default-constructs a ListLabelsJob, passes it to prepareListLabels, and returns early if the Status fails. The benchmark in labelsToPdf does the same, but after SkipWithError it carries on and calls job.stream() on a job that was never prepared. readLabelTexts likewise clears and fills a caller-owned vector. The out-parameter shape is what lets that bug happen: the object exists whether or not it was filled. I am switching these functions to return Result<T>. Then the value can only be reached after checking success, and the error path has nothing to touch.

In runLabels I'll keep a const reference to *prepared for the cut warning and the stream lambda. The prepared result lives inside the run callback, so the reference stays valid for the whole call to printStreamCopies. composeListLabels needs to unwrap the new readLabelTexts result. The benchmark loop should break after skipping. A test should check that a failed read returns the error status and does not return a job.